Fleet reports always go through the system's default proxy. This ignores the proxy the update is configured to use (Aurevia.ini [Rede] "Proxy"), and they stall at a proxy that demands a password. Workstations behind such proxies never deliver their fleet batches. Reports should reach the fleet server the same way an update's requests do.

Today PostFleetBatch opens its WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. It sends the request once and reads the status. Anything but 200 or 400 is raised, so a 407 from a proxy is only a failed try, and the batch waits for a later one. The update transport already takes a TProxySetting through TTransferLimits::Proxy. Its THttpSession opens through OpenProxiedSession and keeps a separate session for each route a PAC file chooses. I want the sender to reuse those same pieces instead of building its own proxy handling.

In this header, PostFleetBatch gains a TProxySetting parameter. It defaults to {}, so existing callers still compile. The comment explains that a proxy asking for a password is one more failure that leaves the batch queued, and that PAC or WPAD lookup happens on the calling thread, which is fine because the sender runs on the pool. In the implementation, ProxyRouteFor picks the route, and the session is reopened when the route overrides it. A 407 leads to OfferLogonToProxy and a resend, and a second refusal raises. StartFleetReports has to pass the setting through TFleetSettings. A test should check that the route and a 407 followed by a refusal both end in an error rather than a loop.